The 16×16 toolbar icon with the map-cycle ring is painted as a long run of near-identical fillRect calls. The four separate edge fills for the red frame and the ten separate yellow fills make the drawing hard to read and to adjust. The icon code should be tidied so its shape is easy to follow, and every pixel of the icon must stay exactly as it is.

At present paintIcon fills the whole 16×16 area black. It then draws the red frame as four one-pixel strips: top row, bottom row, left column and right column. The map-cycle ring and its arrow head follow as ten separate fillRect calls, each repeating the yellow colour. The result is right, but the frame takes four overlapping strips where a simpler form would do. The ring's pixel runs are buried among repeated calls, so the shape is hard to see. I can get the same frame by filling the full 16×16 with red and then the inner 14×14 at (1,1) with black. That leaves exactly a one-pixel red border. Order matters here: red must go first so the black inset covers it.

For the ring I plan to keep the same ten rectangles with their coordinates unchanged, but put them in an initializer list of QRect that a range-for loop paints yellow. I prefer this to a helper function or a pixel string, because it keeps the coordinates visible and matches the form the sibling icon's paintIcon is taking for its settings lines and swap arrow. A test should render the icon before and after and compare the images pixel for pixel. It should check especially the corners and the border, which the two frame approaches cover in different ways.